The Russian failure texts of the update code are written inline as string literals. They are scattered across the program-file swap, the HTTP client and the updater, and several appear more than once. They should live with the other update messages in the shared update texts. That way wording can be reviewed and changed in one place, and repeated reasons stay identical wherever they are reported.

The update texts header holds an UpdateText namespace that ends with ToolsMissing. The short reasons passed to `failed(...)` in InstallProgram and RestorePreviousProgram are still QStringLiteral calls at each call site. So are the reasons in HttpClient::get/post/start and the checks in Updater::fetchProgram. "нет файла программы", "не удалось удалить старый файл", "не удалось сделать файл исполняемым" and "не удалось сохранить прежнюю версию" are each repeated, and "неверный адрес" appears in both get and post. I am adding each reason as an inline const QString in UpdateText, grouped by swap reasons and download reasons. Two messages carry numbers, the HTTP status and the size mismatch. For those I use small inline functions, ServerStatus(int) and WrongSize(qint64, qint64), so `.arg()` stays with the text rather than at the caller. This also keeps "размер файла %1 вместо %2" in a single place.

The program-file and HTTP client sources then need to include the texts header. The updater probably includes it already, which I still need to check. The wording must stay character for character the same, because callers or tests may compare these strings. The backup code has a similar "размер %1 вместо %2" without "файла". That one belongs in BackupText as its own WrongSize, not merged with the update version. A test should pin down that each failure path still returns the same text. Examples are a missing current file, an invalid URL, a non-2xx status with its code, and a size mismatch showing both numbers in order.